The attempts-reading loop inside read_input has grown into a long inline block. It validates each earlier attempt record, pulls out its status, message, time and duration, and collects its steps, all in one nest. That makes read_input hard to follow and hard to change safely. I want each attempt's parsing to read as one clear step in the loop, with behaviour left exactly as it is: the same fields, the same error places in messages, and the same step ranges for attempts with or without steps.

Right now, for each entry in an attempts list, read_input builds a Place from the owner string and index j. It requires the record to be a map and reads the required status and the optional message, when and duration, with duration converted through as_double. It starts the step range as an empty range at the current end of in.steps and, if a steps item is given, replaces it with the result of read_steps under the owner path at.at(key::steps). Only after all that does it push the AttemptView onto in.attempts and the range onto attempt_steps. That is a lot of detail sitting two loops deep.

I'll lift it into a template helper beside read_steps that takes the adapter, the record, its Place, the AttemptView to fill and the shared steps vector, and returns the Range. Returning the range while filling the view in place keeps read_input's bookkeeping of attempts and attempt_steps where it is. I'll emplace the view into in.attempts first and pass a reference. That is fine because nothing touches in.attempts while the helper runs. It only appends to in.steps, a different vector. Error places must not drift: the record Place is still Place(owner, j), and the steps path is still derived from it.

Edge cases to keep: a record with no steps item yields an empty range starting at steps.size(), and a record that is not a map still fails at require_map. One difference is that on a thrown error a half-filled view is left in in.attempts. The error probably aborts the whole read anyway, but I'll confirm. Tests should pin the ranges for mixed attempts with and without steps, and the error text for a bad status or a non-map attempt.